The cost tab has no way to see what part of the stored history would have cost under the tariff now configured, or to rewrite it. Users who correct a tariff need to preview a date range at the current prices, then apply them to history only after confirming.

The kMarked table pairs each control name with English and Spanish captions that carry an ampersand for a keyboard accelerator, for example "Cost per &day" and "&Reduction Cost". A re-pricing frame is being added to the cost tab. It has two buttons, CdRepreciar_Costo and CdAplicarPrecios_Costo, and both have plain captions in the volume caption list. Without entries here they would be the only buttons on that tab with no mnemonic, so I add accelerator versions: "Re-&price" / "Re&preciar" and "Appl&y to history" / "Apl&icar al historial".

The letters need care. On the cost tab, &d, &w and &u are already taken, as is &R on the reduction checkbox. That rules out R for the English re-price caption, so I use p, and y for apply. In Spanish, Red&uccion already claims u, so I use p and i. I can only check these against the cost-tab captions in this table. Clashes with controls listed elsewhere still need a look. The flow test finds these buttons by object name, not by caption, so it should still pass. A caption test, if one exists, should confirm that both languages carry the markers.